When a video stream header reports a rate of zero, the header check in Reader::CheckHeaders divides by that zero while computing the expected microseconds per frame. The comparison is already skipped for a zero rate, so the check should handle such files cleanly, without that undefined arithmetic.

Right now CheckHeaders computes expectedUs as 1e6 * video->scale / video->rate unconditionally, and only afterwards tests video->rate != 0 before comparing it with m.microSecPerFrame. So for a zero rate the division still happens. Since 1e6 is a double, that is a floating-point division by zero, not an integer division that traps. The result is never used in that case, but the computation itself is the problem.

The simplest fix is to guard the computation with the same rate != 0 test and fall back to 0.0. That keeps expectedUs const and leaves the later condition and error message untouched. I could move the computation inside the if, but it is also used in the Error format string, so guarding at the definition is tidier. A short comment should note that the zero rate is reported with the stream header. A test should feed a header with rate 0 and check that no crash occurs and no "us per frame" error appears.